Across the record manager, the record tree, the clipboard and the mean-value refresh code, the same two small rules are written out several times under different names. One is which group a tree node stands for: a group node's own group, or the group of a mean-value record. The other is which of a set of selected or dragged nodes are outermost, meaning not below another node in the set. The copies can drift apart, and the drag-and-drop path has its own hand-rolled version of the second rule. I want each rule defined once and used everywhere.

Separately, locking several mean values at once repaints the view and refreshes the project once per node. It should do that at most once per action, and not at all when nothing is locked.

Right now the record manager file has two helpers in its anonymous namespace. One is `outermost`, which drops every selected node that lies below another selected node, using the local `isWithin`. The other is `groupOfNode`, which returns the node's `TGroup` or, for a mean-value `TRecord`, its `Group`. The record tree file has the same group lookup as `groupOf`, plus an ancestor test `isBelow`, both file-local. The clipboard has another `groupOfNode`. The drag handler file has `containerGroup`. The drop handler walks each dragged node's parents by hand to skip nodes carried along with a group. The top-down mean-value refresh repeats the group lookup inline too. These are several copies of one rule and two copies of the outermost filter.

I am moving them into the record tree's translation unit as public functions: `GroupOfNode`, `IsBelow` and `OutermostNodes`. Every caller includes that module already, so it is the natural owner. The alternative is to keep the manager's local helpers and have the others call them. That would put a tree-level rule inside a UI form, and the clipboard and refresh code should not depend on the form. I keep the manager's `isWithin`, because `moveNodeInto` still uses it to refuse moving a group into its own subtree.

In this file, `A_DeleteExecute`, `moveNodeInto`, `MoveToGroup`, `A_SetCurrentGroupExecute` and `A_CopyExecute` switch to the shared names with no change in behaviour. The shared `OutermostNodes` is written exactly like the old `outermost`, only with `IsBelow`. `IsBelow` starts from the node's parent and walks up. A node therefore never counts as below itself, and the `other != node` guard stays. The order of the input is kept, which matters because delete takes `doomed.first()->parent()` as the holder. The drop handler's hand-rolled ancestor loop becomes `OutermostNodes(dragged)`. It checked whether any ancestor was in the dragged list, which is the same test.

`A_LockExecute` is the other fix. At the moment it calls `VST_Records->viewport()->update()` and `PF->UpdateAll()` inside the loop for every node it locks, so a multi-selection triggers repeated full refreshes. I set a `changed` flag in the loop and do the update and `UpdateAll` once afterwards, only if some node was locked. Nodes skipped by the early `continue` (not a mean value, or no group) no longer cause a refresh. With the current code the refresh was only reached after the skip anyway, so the behaviour for those nodes stays the same. The only difference is how many times the refresh runs.

Alongside this, `RefreshMeanvalue` drops its explicit `UpdateNodes` call, since `GetGroup(const TGroup*)` already calls it. The top-down refresh becomes a local recursion that uses `GroupOfNode`. The drag-over check uses `sourceModel(data)` instead of resolving the whole dragged set. I still need to check that every caller of the old top-down entry point ends up with the nodes updated before the recursion, since the per-level `UpdateNodes` goes away.

Tests should pin down a few things. `OutermostNodes` drops a record selected together with its group and keeps the order of what remains. `GroupOfNode` returns the group for both a group node and its mean-value node, and null for a plain record. Dropping a group together with one of its members leaves the member inside the group. Locking several mean values produces exactly one `UpdateAll`, and locking a selection with no mean values produces none.